Pages built the modern way serve their pictures from a CDN with a query on each address, such as a ".jpg" followed by "?mod=…". When the grab console is run with --modern on such a page, it should list every picture the page names on that CDN, once each, and download them all. Saved files must be named without the query, because a "?" does not belong in a file name. This matters because real news and magazine pages look like this today, and a run on them should bring back their pictures like it does for older pages.

Today the file tests take the extension of the whole address. So for "300.jpg?mod=…" the extension carries the query and probably fails the active list, and the picture is dropped. SaveName likewise takes the file name from the whole address, query and all. Link extraction only splits the text at "<a" tags. The fix is a small FilePart helper that cuts the query before the extension test and before naming the saved file. It cuts only while ModernPagesActive() is true, so older pages and profiles behave exactly as before. The listed address itself keeps its query, since the CDN may need it to serve the right picture. The --modern option sets the ModernPages setting for the run, and link extraction reads modern links when that setting is on.

This file gets the end-to-end test, and it has to use a real page, not a made-up one. It opens a corpus page and skips when the corpus is absent beside the clone. It rewrites the page's CDN host to a local HttpFixture and serves the page. A regex collects every "/media/…jpg|png" path that is followed by a query, into a QSet so repeated names count once. It asserts there are at least 10, so a page that silently matches nothing cannot pass. Each path is served a 64-byte body.

The test then runs grab with --modern, level 1, --server-only and --download. It pins down several things: exit code 0, one CRLF-separated output row per distinct picture, and a row containing "/300.jpg?mod=1556645448*64*". That row shows the query stays in the listing and the probed size is 64. It also walks the download directory recursively, expects exactly that many files, and checks that none has "?" in its name.